Today a raw file's catalogue rows go to the server one statement at a time while its files are still being written. They sit in a transaction that stays open until the writer commits or rolls it back. While that transaction is open, the disk space guard must either force the rows through early or refuse to free space at all, so a pending row can block cleanup. The wanted outcome: a raw file's row changes (register, update, forget) reach the catalogue only once its files are written, together and in order, in one transaction that applies all of them or none. The space guard should never be held up by the writer's rows.

Right now CFileList keeps a row group. BeginRowGroup only sets m_group_wanted. RegisterNewFile, UpdateFileRecord and ForgetOwnFile each call JoinRowGroup, which opens an m_group CTransaction on the first row. CommitRowGroup commits it and drops it even when the commit throws. RollBackRowGroup just drops it. Because the group can stay open while the writer is still producing files, DiskSpaceGuard takes a commit_rows_first callback and calls it before deleting anything. If m_group is still open after that, it returns false, since a file deleted on disk cannot be rolled back along with the rows. So the guard's usefulness depends on what the writer is doing, and a transaction lives on the server across file I/O.

The cleaner shape is for the writer to collect its changes and hand them over only once the files exist. That means a single entry point, ApplyRows, taking a vector of RowChange values. An empty vector returns at once, so a file with no rows still costs the server nothing, which is what the lazy group open gave us. Otherwise it opens one CTransaction, dispatches each change by kind to the existing per-row routines, and commits. If anything throws, the transaction is abandoned and none of the changes stand. I considered keeping the group API and only moving the calls later in the writer. That would still leave m_group, m_group_wanted and the guard's early return in place, and it would spread state that a single call can hold on its own.

The per-row routines still open their own CTransaction. Inside ApplyRows that has to nest into the outer one. The header comment says each is "a step of its own, or part of the transaction open around it", but I still need to check how CTransaction behaves when nested and what a refused inner statement does to the outer transaction. WarnOnceOfLossyColumns runs first in ApplyRows, before the transaction opens, so a failed look at the columns cannot spoil it. Since it warns only once, the call inside RegisterNewFile should probably then do nothing. I want to confirm that.

Other things have to change along with this. Catalogue loses GroupsRows, BeginRowGroup, CommitRowGroup, RollBackRowGroup, the three virtual row methods, and the commit_rows_first parameter. It gains ApplyRows and RowChange. In CFileList the three row methods stop being overrides and the group members go. OutputFile stops joining groups: it builds RowChange values and tracks an "awaiting" state, and rows never sent count as rolled back. Every caller of DiskSpaceGuard and every fake catalogue in the tests needs the new signature. CatalogueError gains ConnectionBroken, because a commit lost to a broken connection has an unknown outcome, and the writer has to handle that case.

Tests should check the following. A mixed vector of register, update and forget changes lands in order and in full. A failure partway through, or a refused commit, leaves none of the changes behind, and any older rows of a path remain. An empty vector opens no transaction. DiskSpaceGuard never returns false because of the writer's rows; an unmeasurable disk or ample space still returns true.